Reversing a consolidation from the consultation screen does not work. The server performs the reversal and returns how many request lines it freed, as text. The screen then does not show its confirmation ("Consolidação … estornada: N linha(s) de solicitação liberada(s).") with that count, and the list does not come back with the new situation. Users need the reversal to finish cleanly so they can tell what was freed for a new consolidation.

Every server call on this form goes through `call()`. It shows the search animation, calls `AppServer().Call` and hands the reply to `CheckResultServ` with a fixed 0 as the expected kind of result. `sbtEstornaClick` then reads the reply of `EstornaConsSoli` with `AsString()`. The reply is a text, so checking it against 0 probably makes `CheckResultServ` reject it. The exception escapes before `Pesquisa()` and the final `MessageDlg` run. The other calls presumably do expect 0 and work.

I could call `CheckResultServ` directly in the reversal handler, but that would repeat the animation handling and its cleanup on exceptions that `call()` already does. So I'll give `call()` an extra `expected` argument, defaulting to 0 in the header, which leaves every other caller unchanged. Only the reversal passes the text kind, 10, through a named constant with a comment so the bare number is readable.

The reversal test should reach the closing message with the freed-line count and find the new situation in column 8 of the grid. When those checks fail, they should print any error dialog texts, so a rejected reply shows up at once instead of as an empty message list.